The ts command reads its whole input file into memory before looking at it, so pointing it at something huge, which is not a MUX binary, can eat memory for nothing. It should refuse files far larger than any real program with a clear error. Its error offsets should also be worded exactly like velunor-cli dump's, so both tools point at the same byte the same way.

runTs opens the input and calls readAll, so memory use grows with the file's size, not with anything a MUX program could need. Offsets in a program are 16 bits and copies are at most 16383 bytes, so nothing legitimate reaches past about 80 KiB. I'll cap input at 1 MiB, the bound velunor-cli dump uses, and read at most one byte beyond it. If that extra byte arrives, the file is too big, and I report it through the same malformed path with exit code 1, giving offset 0x100000 and the message "the file is larger than any MUX binary". Treating it as a malformed binary fits better than an I/O error with code 2, because the file was read fine.

The malformed lambda currently uppercases the hex offset. To match dump's wording I'll drop toUpper, so offsets print in lowercase hex with at least four digits. The existing test helper hex4 in the failures test also uppercases and must change to match. A new test row should pin the boundary: a file of exactly 1 MiB plus one byte fails with the exact message at 0x100000. Probably a file of exactly 1 MiB still goes on to parse, which is worth checking too.